When the program sits in a folder whose name the Windows ANSI code page cannot represent, such as Cyrillic letters on a Western-locale system, every sound silently fails to play. Sounds should play from any folder name, and paths that already work should keep working as before.

Today `WavePlayer::play` turns the file path into bytes with `toLocal8Bit` and passes them to `PlaySoundA`, which reads the path in the system code page. If a character has no equivalent in that page, the conversion replaces it, so the path names a file that does not exist. `SND_NODEFAULT` suppresses the fallback beep, so the sound simply fails. The call returns false, `playing_` is never set, and the failure goes unnoticed.

I could always call `PlaySoundW` with the UTF-16 path, which is the obvious cure. Instead I am keeping the ANSI call whenever the path survives the round trip: I convert it, decode it back with `fromLocal8Bit`, compare with the original, and switch to the wide call only when they differ. That leaves the path that already works untouched. `QString::utf16` gives a buffer that can be cast to `LPCWSTR`. The flags move into one constant so both calls stay in step.

A test should check two cases. A file in a folder with characters outside the code page must play, and `playing_` must be set from `lengthMs` in that case too. A plain ASCII path must behave exactly as before.